The rules for which memory areas a part and programmer type can write (APROM, DataFlash, LDROM, and whether CONFIG is offered or pre-selected) are currently spelled out separately in the main window's item refresh, the CLI save command and the project check. The copies can drift apart, and then the window and the command line disagree about what a job can write. The main window's checkboxes should follow one shared, authoritative answer, so every front end behaves the same.

Today MainControls::RefreshItems reads the PartRow for job_.PartCode and builds its own answer. APROM is offered whenever an image is loaded. DataFlash also needs part.HasDataFlash. LDROM needs ICP mode (job_.CategoryMode) and part.HasLdrom. CONFIG is offered when ICP is on or part.FamilyFlagA is set, and it is pre-selected only in ICP on Cortex-M0 parts. The CLI save command and the project check each repeat parts of these conditions, and they key ICP off job.Type() == kTypeIcp, not CategoryMode. Three copies of one rule is how they end up disagreeing.

My plan is to have the window ask WritableItems(part, job_.Type()) from core/job/item_selection.h. That returns an ItemSelection with aprom, data_flash, ldrom, config and config_preselected. Each checkbox is then offered when its image is loaded and its area is writable. CONFIG still needs no image, so it takes writable.config for enable and writable.config_preselected for the initial check. The flag/enable/check loop and the enabling of kIdConfigSetting stay as they are.

One shift I need to verify is that ICP now comes from job_.Type(), not CategoryMode. These should agree once the mode flags are derived, but the helper must reproduce the old truth table exactly. APROM also gains a writable.aprom term, which should be true for every part. A test should pin down the helper per type across representative parts: DataFlash/LDROM presence, a FamilyFlagA 8051 part outside ICP, and a Cortex-M0 in ICP with CONFIG pre-selected. It should also check that the window's checkboxes match the CLI's rejections.